Evaluating a few points on a spline with many knots is slow for splines stored as knots, values and slopes only. Each point runs the full single-point routine, so the divisions cannot overlap. This sparse path should be faster. Results must stay identical to single-point calls, including when input and output are the same array.

Right now `eval_sparse` loops over the points one at a time. For slopes-only splines, each point derives its cubic coefficients through several dependent divisions before calling `cubic_at`. Since the points are independent, I want two passes. The first locates each point's interval, walking forward or using `advance` when knots far outnumber points, with `upper_bound` when a point falls behind. The second is a kernel, `slopes_pieces_at`, declared here with the header's other block kernels. It recomputes the slope and coefficients per point in one loop that can vectorise.

The intervals are stored as `uint32_t`, so this path only applies when `nx` fits in that type. Points outside [x0, xn) still go through `eval_one`. Because `in` may equal `out`, I compute those values first, then overwrite them after the kernel, which reads `in[k]`. A test should check that in-place output matches separate output and single-point calls.